Printing a sheet full of these charts is slow, and it produces large PDFs. Each chart is printed through the scene's own rendering, which writes far more than the picture needs. The chart is also laid out again on every sync, even when only a bar value changes. The goal is faster printing with much smaller output that looks the same.

Today, sync() empties both bar sets and the category axis and refills them on every call. It resets the value axis range and tick count each time, and it always invalidates and activates the chart layout. Paint then hands the scene to Qt to render. Across a grade's sheets, usually only a bar or two differs between students, so the full rebuild and the relayout are wasted work, and the scene rendering makes the PDF heavy. My plan is to compare the new values with what the chart already holds. When the categories differ, I rebuild. When they match, I replace only the bars that changed. I touch visibility and the value axis only when they differ, and I relayout only when an axis changed.

For printing, I want to capture what the scene draws once, at the first print after a layout, and replay that flat form. That means a unique_ptr to a TFlatScene, forward-declared, so the destructor has to be defined out of line. It also means a cached plot area, both mutable because Paint is const. Any axis change must drop the cache, because new axes bring new items and texts. Tests should check that the printed PDF matches the scene-rendered one, word boxes and pixels alike, and that text lands where the painter's own drawText would put it.